Decoding a deflate stream made of many small fixed-Huffman blocks is far slower than it should be. Every fixed block rebuilds the literal/length and distance tables from scratch and then throws them away, even though the fixed codes never change. A fixed block can be as short as ten bits, so a crafted or unusual stream makes the decoder spend almost all its time building tables instead of decoding. Fixed blocks should cost roughly what their input size suggests, with the same output, the same error handling, and no memory left behind when decoding ends.

Today InflateFixedBlock does all of its work for every fixed block it meets. It allocates a lengths array, fills in the RFC 1951 3.2.6 lengths (8, 9, 7 and 8 across the literal/length ranges, five bits for the distances), builds both tables, and hands them to DecodeWithTables. That function runs InflateCodes and then frees both tables. The work is the same for every fixed block. A block with only its header and an end-of-block code is ten bits, so the cost per bit of input is the full cost of building the tables.

The tables depend on nothing in the stream, so the fix is to build them the first time a fixed block needs them and keep them until the Inflate call ends. InflateStream is the right place to hold them. It already is the per-call state next to the workspace, and Inflate sets it up and tears it down around the block loop. I'll add the two table pointers and their lookup widths to it, start them as null and zero, and have InflateFixedBlock build them only while the length table pointer is null. A process-wide cache would also avoid rebuilding, but it would outlive the call and would need its own rules for lifetime and sharing. Memory per call, freed before FreeBlock(ws), keeps the existing allocation discipline. Putting the tables inside DecodeWorkspace would not work well because that block is zeroed with memset and is not where table lifetimes are handled.

I'll split the building into its own function, BuildFixedTables, which stores its results in the stream. InflateFixedBlock then becomes a lazy build plus a call to InflateCodes with the stored tables. It should keep the same mapping as before: kBlockDataError passes through and anything else becomes kBlockOk. DecodeWithTables now serves only dynamic blocks, and it still frees its tables. Its comment should say that, and should no longer mention building.

Several edge cases need care. If building fails partway, for example when the distance table cannot be allocated after the length table succeeded, the builder already frees the length table and returns. In that case it must store nothing, so the stream pointers stay null and the final cleanup does not free twice. The lengths scratch array still has to be freed on every path, as it is today. The fixed distance code is incomplete, with two spare patterns, so distance codes 30 and 31 must still decode as errors. Reusing one table across blocks does not change that. A stream with no fixed block leaves both pointers null. Inflate will call FreeHuffmanTable on them regardless, so I need to confirm that FreeHuffmanTable accepts null, or guard the calls.

The frees belong after FlushWindow and before FreeBlock(ws), so they run whether the loop ended normally or on an error. I should check that nothing in the loop returns early past that point, or the kept tables would leak on that path.

Tests should decode a stream of many consecutive minimal fixed blocks, and a stream that mixes fixed, dynamic and stored blocks. Both should produce the same output as before. Allocation accounting should show nothing left after Inflate returns, both on success and after a data error in a later block. An allocation failure injected while the fixed tables are built should be reported as no memory and should leak nothing. A fixed block that uses distance code 30 or 31 should still be rejected.